The tests for AggiornaRiferimenti still check the register's IE91_OPERAZIONE column against bare numbers (0, 1, 2). They also read rows into a struct whose Italian field names (idord, data, operazione) describe nothing. The rest of the NSO code now names operation and processing codes through the shared codes header, so these tests are the odd ones out. A reader cannot tell that 2 means a cancellation. If the codes ever move, the tests would silently drift from what they are meant to pin. The tests should state expectations by meaning and read plainly in English.

The fixture in RiferimentiTest has a small Riga struct holding idord, data, endpoint and operazione. Read fills it from IE91_RIF_IDORD, IE91_RIF_ISSUEDATE, IE91_RIF_ENDPOINTID and IE91_OPERAZIONE for one IE91_ID. The cases then compare operazione against literal 0, 1 and 2. For example, the five-part document is expected to give 2, the lowercase-operation document 1, and the document with " Revised " padded by blanks 0. The values are right, but they only make sense to someone who already knows the IE91_OPERAZIONE encoding.

The operation codes already exist by name in kvad_nso/codes.h as operation::kOrder, kRevision and kCancellation. The registration path writes operation::kOrder when it creates a row. The processing side compares against operation::kCancellation, kOrder and kRevision, having dropped its own local kCancellationOperation constant. So the test should include codes.h and assert against those names. That makes each expectation say what it means: a plain order, a revision, a cancellation. A test that once passed by coincidence of numbers now fails loudly if the mapping changes on one side only. I prefer naming them here over a local enum or comment in the test file, because a copy of the numbers would recreate exactly the duplication the codes header exists to remove.

While here I rename the struct to Reference and its fields to number, date, endpoint and operation. The fields hold the reference triple plus the operation that AggiornaRiferimenti writes, and a one-line comment says so. The header and the retrieval code are moving their parameters the same way, to company, table, leafFilter, number and issueDate, so the test follows the same English vocabulary. The test names and the functions under test, AggiornaRiferimenti and the rest, keep their names. Only the local reading helper changes.

A few edge cases need care so that renaming does not change meaning. In OperationIsCaseInsensitiveButNotTrimmed, the padded " Revised " must still come out as kOrder and not kRevision. That is the point of the test, and its number reference must still read "7". In NonDateSecondPartWritesNothing, the operation stays at kOrder and the number stays null after the kaErrVB failure, with the error text still starting with "Routine: AggiornaRiferimenti". Here kOrder is the default the row keeps. I should check that the test helper inserting the row really leaves IE91_OPERAZIONE at 0 rather than null, since operation is read as int32. Nothing about that changes with the rename.

The assertions themselves should pin the same facts as before. One- and no-part documents leave the number null. Two parts give number "1555", date 2020-12-11, a null endpoint and operation kOrder. Three parts add endpoint "IT02188520544" with kOrder. Five parts with a cancellation give kCancellation. Since the operation field is std::int32_t and the constants are int32 too, EXPECT_EQ compares cleanly without casts. Other tests, such as RecuperaOrdini's expected code map, are being moved to processing:: names in the same spirit.